Callers of SaveLocal have to pass a trailing argument that the compose-save tests always leave null, and SaveResult reports whether an older draft was replaced through a separate field. The save interface should be simpler, and its replacement report should be derived from the result itself.

In the compose-save tests, the save helper calls SaveLocal with a trailing nullptr as the last argument. The test AutomaticSavesLeaveOneDraftAndKeepTheAnswer reads second.replaced as a plain member. That member probably gets set separately from whatever else the result records about the superseded draft, so the two can disagree. The trailing parameter looks like an optional hook that these tests never use, and it only adds noise at every call site.

I plan to drop that last parameter from SaveLocal and turn replaced into an accessor, replaced(), computed from the data SaveResult already holds. I chose this over keeping a field that every save path has to remember to set. Any other SaveLocal callers still need a check, since they may have passed something other than null. The existing test already pins down the behaviour: two automatic saves leave one live draft, "Re: Frage 2:0", the second result reports replaced, and AnswerMode and ComposeOrigin stay untouched.